If a picture placed on a page disappears from disk, saving correctly fails with 301 and leaves the old file untouched. But the document is then stuck. The page holding the picture cannot leave the page cache, so later pages cannot be loaded. Deleting that page also fails, because deletion first tries to write the page back. The user should be able to delete the broken page and then save the document normally.

Today `Document::DeletePageEntry` checks the position and then calls `FlushPages()` before abandoning the page's chain. The page being deleted is still a dirty slot in `PageCache`, so the flush tries to write it back. With its picture missing, that write fails, and the delete returns the failure without removing anything. Since `Flush()` leaves unwritten slots as they were, the broken page stays cached, and every later operation hits the same wall. The deleted page's changes are worthless anyway, so I will drop it from the cache without writing it back before the flush. I'll add a `PageCache::Discard(number)` that does nothing for 0. It finds the slot holding that number and clears it, keeping any empty slot in first position as the rest of the cache expects. The flush that follows then only writes back the other page, if any. Discarding by position seems right because the cache keys pages by their current number and the flush empties the cache before renumbering.

The test should pin down the whole sequence. The save fails with 301 and the file on disk is byte-for-byte unchanged. Labels read 1, 2 and an unloadable third. Deleting page 2 succeeds and leaves pages 1 and 3. The next save returns 0. Separately, `QdaOpenDoc` should clear `handle->State` before the existence check, so a not-found open also leaves no state behind.